A preference file in which some unrelated, unknown top-level member nests deeper than the allowed depth is rejected whole today, so all the user's settings are lost. The file should still load, skipping only those unknown too-deep members and reporting which ones were skipped. A too-deep known setting should still make the file unreadable.

Today the preference reader hands the file's bytes to parseJsonDocument. Its depth callback flags the whole parse as too deep as soon as any value passes kMaxJsonDepth, and the read returns nullopt. One stray member nested too far, for example one written by some other tool, therefore throws away every valid setting next to it. I want the pref layer to say which top-level keys it owns, through isPrefDocumentKey, which lists the keys of both documents. Then I can ask the JSON layer to drop only the too-deep members whose key is unknown.

I don't want to loosen the depth limit itself, and I don't want to re-walk an already parsed tree, because the limit exists to cap how deeply the stored value can nest. So the parse callback decides per member, and parsePrefDocument returns the value together with the dropped names. Callers need to change too: the reader should log a partial read and list the dropped names, not treat it as a failure. Tests should check several cases. An unknown deep member, whether array or object, is gone from the result and is named. A known deep member gives nullopt. A non-object top level that is too deep gives nullopt. Bytes containing a NUL also give nullopt.